Writing a UUID as text is slow for how often it happens: identifiers are written constantly when states are serialized and hashed, and today every UUID costs sixteen separate table lookups and two-byte copies. I want the 36-character 8-4-4-4-12 lowercase text produced much faster, with byte-for-byte the same output as now. Separately, the hex-digit parser is duplicated in more than one file. Hash parsing should use one shared definition that accepts both cases, and its behaviour and error messages must stay exactly as they are.

Today `Uuid::write_text` walks the sixteen bytes and, for each one, copies two characters from `kHexPairs`, a constexpr 256-entry table of digit pairs, to a position taken from a second table of offsets: 0, 2, 4, 6, 9, 11 and so on up to 34. It then writes the four hyphens at 8, 13, 18 and 23. Each loop iteration is cheap, but there are sixteen of them, each with a dependent table load and a two-byte store. `Hash::from_hex` decodes with a file-local `hex_value` chain of range checks, and the exchange code keeps its own copy of the same function. The header now gives a table-driven `hex_digit_value`, so I drop the local one and call that instead. The error text and the `hi < 0 || lo < 0` check stay the same.

For the writer, I turn four bytes at a time into eight ASCII digits inside a single 64-bit register. I load the four bytes, byteswap them so the first byte is most significant, and widen to 64 bits. Three mask-and-shift steps then spread the value so that each nibble gets a byte of its own: 16-bit halves first, then bytes, then nibbles. Every byte of `x` now holds a value from 0 to 15.

Adding 6 to every byte and taking bit 4 gives 1 exactly where the nibble is at least 10. The largest byte is 21, so nothing carries into the next byte. The output is then `x + '0'` per byte, plus 39 (`'a' - '0' - 10`) where the nibble is a letter. The largest result is 102, which is 'f', so again nothing carries. A final byteswap puts the first digit in the lowest byte. On a little-endian machine that makes a plain `memcpy` of the word land the digits in text order. I assert `std::endian::native == std::endian::little` so a big-endian build fails to compile instead of writing reversed text.

I considered simpler options. Keeping the pair table, or widening it, still costs a lookup per byte and a table in cache. SIMD intrinsics would be faster again, but they tie the code to one instruction set. Plain integer arithmetic is portable and compiles to a handful of shifts and masks. I mark the helper `always_inline` so the four calls fold into `write_text`.

Placement then falls out of the 8-4-4-4-12 shape. The first word, covering bytes 0 to 3, goes whole to offset 0. The second and third words are split into 32-bit halves, because bytes 4–5, 6–7, 8–9 and 10–11 each form a four-digit group. The low half holds the earlier digits, so the halves go to offsets 9, 14, 19 and 24. The last word goes whole to offset 28 and ends at 35. No store touches a hyphen position, and the hyphens are still written afterwards, so the output matches the old offset table exactly. With the loop gone, `kHexPairs` has no user here. `kHexDigits` stays, since other writers in the file probably still use it; that needs a quick look.

The tests should compare `write_text` against a straightforward reference formatter across many random UUIDs. They should also cover every byte value in every one of the sixteen positions, which exercises the 9/a boundary and catches any nibble or half-word mixed up by the shuffles. All-zero and all-0xff UUIDs are worth pinning, along with a check that the output is lowercase and the hyphens sit at 8, 13, 18 and 23. For parsing, a hash given in uppercase, lowercase and mixed case should decode the same, and the invalid-digit message should keep its position text.